The reading-order helpers live inside the OCR entry point's namespace and header, even though they are pure ordering logic that the engines and their tests also use. I want them separated into their own unit, so ordering can be used and tested without pulling in the recognition API. Their behaviour must stay exactly the same.

Today this file includes the OCR header and defines OCR::inReadingOrder and OCR::linesInReadingOrder there. The first sorts observations with insertionSort and the readBefore comparison. The second keeps the front candidate of each observation and skips those that have none. The OCR header mixes these declarations with defaultLanguages and recognize. So anything that only needs the ordering, such as the reading-order tests, depends on the whole recognition surface. I'm moving the file into its own ReadingOrder namespace and header. Since the namespace already says "reading order", I'm shortening the names to sorted and bestLines. The bodies, and the comment about non-transitivity across slanted lines, stay as they are, so stability and skipping empty candidates don't change.

Other things have to change with it. The declarations come out of OCR.h. OCR.cpp gains an include of the new header, and it probably uses it in recognize, which still needs a look. Every caller in the tests has to switch to ReadingOrder::sorted and ReadingOrder::bestLines. The existing tests should keep passing unchanged apart from the names. That includes the 0.02 boundary, two columns interleaving row by row, the slanted-line case that keeps recognition order, and bestLines returning untrimmed candidates and an empty list for empty input.